Opening the workload (KORKO) figures for a period is slow. The period's figure and the monthly chart beside it are computed separately, and the chart alone reads the procedures of the whole year once per month. The period figure and all twelve months should come from a single read of the procedures, and each number must match what it would be if computed alone, including at a year boundary and for a time of day on the last day. If one month cannot be converted, for example a code with KfJ of zero, only the chart should be dropped. The period figure should still appear when it can be computed.

Today `workedMinutes` runs one query that joins Vykony to Pracov and VykUziv, filters on `Pracov.ICZ`, and groups by code together with KfC and KfJ. It then applies each code's coefficients exactly through `Ratio` and rounds once at the end. `monthly` calls `compute` for each of the twelve months, so it reads the staff figure twelve times and queries the procedures twelve times. A window that shows a period plus its monthly chart makes thirteen passes over the same rows.

I want one query that returns minutes per day and per code over a range wide enough to hold everything needed. Each figure then becomes an in-memory sum over a date window. The engine should do the heavy summing in a subquery grouped by day and `Vykony.Vykon`, which for a year should be a few thousand rows. VykUziv is joined to that small result afterwards, and `Odbornost<>'999'` is applied there. I'll write the staff filter as `Vykony.RHPrac in (select Pracov.Kod ... where ICZ=:icz)` rather than a join, so the index on (RHPrac, Datum) can probably serve the whole sum. For `ByBatchDate` the day is `DavkyZP.Datum` and the DavkyZP join stays. To reuse the date and billing filters without the old ICZ and Odbornost prefix, I'll split them into `periodConditions`. `conditions` then becomes that prefix plus `periodConditions`, because other queries such as the items SQL probably still use it.

Rounding has to match exactly. If I applied the coefficients per day, each code's division would happen many times. So `sumMinutes` first adds up the whole minutes per code inside the window, then divides once per code with `Ratio`, which is the same arithmetic as the old single sum. Because `Ratio` is exact, iterating a `std::map` in a different order than the query rows changes nothing. Days are normalised with `dateOf`, and the range still binds `:po` as the day after `to`. A timestamp on the last day therefore lands on that date and is counted in both the period window and the month window.

The shared range is the period widened to cover the whole year of `period.from`, using `std::min` and `std::max`. That way a period crossing into January, or one extending past December, is still fully covered. `computeWithMonths` runs `checkPeriod` first and reads the staff once. It builds the period figure through a shared `figures` helper and fails if that fails. The months are treated differently: if any month fails, I clear the list and stop, so the caller simply omits the chart. A zero KfJ only causes an error in windows that actually contain that code, because the check happens per code inside the window. A January period therefore succeeds even when a February code is broken. `monthly` should use the same single pass with staff read once, and `compute` should go through `minutesByDay` plus `figures` so that all the paths share one code path.

The statistical report's group counts have the same shape, so that file needs the same per-day treatment and the same code-list filter on the referrals. Those referral counts can then use the (KodPrac, DatumZad, ...) index. The header needs the `DayMinutes` struct, the private helpers, and the public `WithMonths` result.

The tests should compare `computeWithMonths` against `compute` and `monthly` for both PerformedAll and ByBatchDate. They should cover the existing period, a range crossing from December 2024 into February 2025, and a single last day. They should also pin the expected PerformedAll minutes. A second test should set KfJ to zero for the February code. It should check that a January-only period still gives 60 minutes with an empty month list, and that the full period fails.